Each checker's detect and run take the resolved config and settings as separate arguments, and there is no way to tell a tool launch which search path to use. The type-coverage checker should match the other checkers by taking a single input bundle for config, settings and environment. Its tool run should honour the caller's search path, and its fixture helper should use the shared result type.

Right now detect and run in the type-coverage checker take a config::ResolvedConfig and a Settings. run calls run_tool positionally with the program, "--detail", the repo root and timeout_setting(settings), and records a failed run into result.errors. Because nothing carries environment data, the child process can't be given a searchPath. The tsc, knip, jscpd and depcruise checkers are moving to the same CheckerInput signature, so keeping this one separate would break any uniform dispatch. I'll change the header signatures, the includes and the body. detect and run will pull config out of input.config. run_tool will take a designated-initializer struct that includes input.env.searchPath. Failures will go into result.problems. fixture_json will return util::Result.

The include of runner.hpp probably needs to be split into tool_lookup, tool_process and source_line, and I should check which of them supplies find_local_tool, run_tool and run_failure. The rest of the behaviour stays as it is: "no tsconfig.json" is still reported, an early empty result comes back when there's no local binary, and output cut short by a signal or timeout is still rejected. Tests should pin that the search path reaches the launch and that a failed run appears under problems.